In the Trovask window menu, only "Stay on Top" works today. Every other entry is greyed out with the tip "Not available in this version". The Keyboard entry should now be usable too. Users should be able to open it, and the test should expect two live entries instead of one.

The test ControlsWithoutTheirFunctionAreShownDisabledWithATip walks the menu's actions. It counts the enabled ones as live and the rest as greyed, and it checks that each greyed action carries the "Not available in this version" tooltip. At present it insists that the only enabled action is "Stay on &Top" and that live equals 1. Once the Keyboard entry gets a real function and is enabled, both of those checks fail. Rewriting the test is not the goal. The menu code probably needs the Keyboard action wired up and enabled, and its text is likely "Ke&yboard" with the mnemonic on y.

I'd rather accept either of the two known texts than drop the text check. That way any other entry that gets switched on by accident still fails the test. Streaming action->text() into the failure message shows which one slipped through. The live count becomes 2. Greyed stays above 10, since the menu still lists many entries to come, and the tooltip check on the disabled ones stays as it is.